Running a find from the main window still depends on the find dialog's check boxes. The main window reads "any category", "any product", "stock in" and "stock out" straight off that dialog's widgets. So a caller such as the statistics window has to tick and untick those boxes by object name just to run its day query. The find and calc logic also sits under the query dialog's folder rather than with the ledger code. The main window should run a find from options it is handed, so the query logic stands apart from the dialog that collects them.

Today `Form1::op8` takes only the split request fields. It builds a `FindQuery` field by field, pulling the four flags from `form4()`'s `Check1`, `Check5`, `Check3` and `Check4`. That is why this file includes `QCheckBox`. Form6's `List1_Click` works around the coupling by finding those check boxes through `findChild` by name and toggling them around its call. I want `op8` to take the find options as a second argument, and build the query in one aggregate line from those options plus category, product, date and the parsed condition. `op8` should then know nothing about the dialog's widgets.

The options have to reach `op8` through `axd`, so `axd` gains a third argument that carries them. Form4 gets a small accessor that reads its boxes, and Form6 passes an "every transaction" value directly. Form6 still sets the dialog's boxes on and off around the call, so what the user sees stays as before. The find, calc and browse headers move under ledger, so the includes change. I'll also swap the bare 0 and 2 for `statusmode` with named constants, keeping the same mapping: welcome for a day-detail condition, find-amount otherwise. The empty-ledger early return still leaves `List3` as it was. Tests should check that a find driven with explicit options gives the same matches and net as ticking the boxes did, and that Form6's click still lists every transaction for its date.